Settings commands and archive changes do not reach the analysis views on their own. SettingsCommands is handed a set of window callbacks (choosers with a reload flag, statistics, parameters), and the views only update when the main window forwards to them. Each view should follow these changes itself: the archive or its order, the system's parameters, the registry's methods and its formulas or favourites. A scenario run, which rebuilds the statistics itself window by window, must not trigger an extra analysis recompute.

The shared state already carries typed announcements. TChange lists the kinds, subscribers get tokens, and a kind that needs detail keeps it in a payload read through a getter, as Stakes does with TStakesChange and StatView with its state. I can retire the Follow callbacks by adding four kinds at the end of the enum: Analysis, Parameters, Choosers and Registry. Choosers needs to say how to follow, so it gets a small TChooserChange with Reloaded and KeepSelection. AnnounceChoosers stores it before announcing, so a handler reading ChooserChange() sees the current value. StatsView and GraphsView then subscribe with follow(), and SettingsCommands no longer needs the Follow argument. Its remaining callers and the other places that called those callbacks still need a look.

The scenario case could be handled in every subscriber, but that spreads the same check around. I'd rather keep a scenario-running flag in the shared state and have AnnounceAnalysis drop the announcement while it is set. Whoever runs the scenario has to set and clear that flag. The tests should check that each new kind is heard and, like Stakes and Ratings, heard again on a repeat call. Since the kinds go after StatView, the existing comparison can become "kind >= Stakes". They should also check that Analysis is silent while a run is flagged and heard after it ends, and that both payload shapes reach the Choosers subscriber.